In the held-back run, the servers a test talks to send and read only while a wait for a state is open. This e2e stub client's waits, waitConnected and take, do not count as such waits. A test blocked in them would see no server traffic. Both waits need to count as waits for a state.

This client fixture keeps its own mutex and condition variable. waitConnected blocks up to 30 seconds until connected_ is set. take blocks up to the given seconds for the next untaken message of a command. Under the held-back scheme, the servers only send while some wait for a state holds the gate open. These two waits never open it, so in that run they probably just time out, and a test would fail for a reason unrelated to its logic.

The fix is the same one used for runUntil, lookUntil, the portal server's waits and the driver's waits. I will include platform/runtime/WaitGate.h and put a scoped WaitGate::Opened at the top of each function, before taking the lock. I choose a scoped guard rather than opening the gate by hand around wait_for because it closes on every return path. A test should check that, with the gate held back, connect and take still succeed within their bounds.